Document downloads can stall for as long as PDF work keeps every thread of the global thread pool busy, because a download waits for a free pool thread before it even starts. A user who opens several large documents then sees downloads stuck with no progress. Sign-in already avoids this, but downloads do not. Downloads should start and finish while long PDF work runs, just as sign-in does. A download still running when the application quits should stop rather than hold the application open. A regression test should show that both downloads and sign-in finish independently of the global pool.

Today the download code hands each transfer to QtConcurrent and, as far as I can tell, to the global pool, since no pool of its own appears. It blocks in curl_easy_perform for up to the inactivity time-out. The HTTPS exchange used for API calls such as sign-in already avoids this. Its transferThreads() creates a QThreadPool owned by the application, calls curl_global_init once, and sets a quitting flag on aboutToQuit so that running transfers abort and the pool can be joined. The two files also duplicate their libcurl setup. Each builds the easy handle, sets the protocols, verification and NOSIGNAL options, and registers the error buffer in its own way. Each also collects Qt's default CA certificates as PEM in its own way: the download passes all of them as a blob, while the exchange passes only the extras and lets the system ones come through the CA path.

The cause is that downloads share the global pool with PDF page work. One option is to add a second private pool inside the download file. That would duplicate the same init-once and quit logic a second time. Instead, I am moving the dedicated threads, the quitting flag, an RAII easy handle, and a common configure step (URL, protocols, error buffer, trust) into one shared curl_transfer unit that both callers use. The download keeps only its own options: redirects, low-speed limits, progress, and the write callback. It also drops its private trustedAuthorities() and the manual curl_easy_cleanup.

At quit, onProgress returns non-zero when CurlTransfer::quitting() is true, in addition to the existing cancelled flag. A download stuck on a slow server therefore stops rather than keeping the application alive. The RAII handle ensures cleanup on every early return. The error buffer is now declared before configure registers it, so it outlives the perform call. I still need to check that fetch actually runs on the shared pool and that the certificate handling in configure matches what both callers trusted before.

The test holds every thread of the global pool with work that waits on a semaphore. That work releases itself after 60 seconds, so a regression makes the test fail rather than hang. A scope guard releases and joins the held work on every exit path. The test waits until all held tasks have started. It then starts three downloads into temporary files and signs in at the same time, awaiting the sign-in first.

The test should verify these things: sign-in returns status 200 while the held work is still running; each download completes with status 200 and a non-zero written count equal to the announced total; the file on disk has that size and starts with "%PDF-"; and the held work has still not ended after the last download. That final check is what shows no transfer queued behind the global pool.